The zip tests put their work folder straight into the system temporary folder. A test that checks nothing was written beside the work folder therefore depends on whatever other programs keep in the temp folder, which makes it flaky. Each test should have its own isolated surroundings.

Today `SetUp` builds `dir_` as the system temp path joined with "qv_zip_test_" plus the test name, clears it, and creates it. `TearDown` removes only that folder. `dir_`'s parent is therefore the shared temp folder. Any assertion about siblings of the work folder, for example that an extraction or a temporary file did not escape into the parent, sees unrelated entries from other processes. It can then fail or pass for the wrong reason.

I'll make the per-test folder a private root, `root_`, and put the actual work folder one level below it as "work". `dir_`'s parent is then owned by the test and empty apart from `dir_` itself. `SetUp` wipes `root_` before creating `dir_`, and `TearDown` removes `root_`, so leftovers from a crashed earlier run cannot leak in. `Path` and the read and write helpers keep using `dir_`, so existing tests need no changes. Tests that inspect the parent should probably look at `root_`, or at `dir_.parent_path()`, and expect only "work" there.